Annotating a large training file is slow. Every record goes through a freshly built key-to-value map, and its debug listing and annotated output are written line by line, with a flush after each line. That means allocations and output calls for every single line. I want the per-record formatting to produce the same bytes as now: the same listing (including the "DebugSL:|" line) and the same annotated record layout with its score. It should work on a reusable record and not touch a stream, so the caller decides when to write and can detect a failed write once per record.

Right now PrintExampleListing walks an ExampleFieldMap and streams each pair as "|key|:|value|". Before the SL entry it streams a "DebugSL:|" line, and it flushes after every line. WriteAnnotatedRecord uses Field() to look up six keys by string. It writes each line through WriteLine, which also flushes, and it chains the failure checks so it stops at the first failed write. For every record that costs a map with six string keys and values, plus about ten flushes on the annotated stream and more on the listing. The reader already has a reusable ExampleRecord with named members and a FieldCount, so I can format directly from that and skip building the map at all.

I'll turn both functions into appenders onto a std::string: AppendAnnotationListing and AppendAnnotatedRecord. I considered just dropping the flushes and keeping the ostream. That would still rebuild a map per record, and write errors would still be spread across many small writes. With a string the caller can reuse one buffer across records, write it in one go, and check failure once. The price is that AppendAnnotatedRecord no longer returns a bool. Every call site has to take over the write, the flush and the failure check, and I still need to look at those callers. The score keeps the same std::to_chars formatting into a 16-byte buffer.

Bytes have to stay identical. The map iterated in key order, which is Alignment, C-Structure, ConstSeq, SL, TL, Type, so I'll write the listing in that fixed order and put the DebugSL line just before the SL bar line. In the annotated record, a missing key used to come out as an empty line. Members past FieldCount are cleared by the reader, so they also print empty, and that case matches. The listing is different. The old version printed only the keys the map held, but the new one always prints all six bars. I need to check that callers only list complete records, or the output for truncated input will change.

Tests should check that a complete record produces exactly the old listing text, including the DebugSL line and the "|...|:|...|" framing. They should check the annotated layout line by line: "SentenceIndex:", SL, TL, Alignment, Type, "CoEmbeddingScore: " followed by the score, C-Structure, ConstSeq, "XSideConstraints:" and a final empty line. Zero and negative scores should be covered. A test that appends twice into one string should show that the output concatenates and nothing is reset. At the process level, write failures should still be reported now that there is one write per record.